The panel needs to manage the firmware upgrade window itself: close it on its own, for example when a new link comes up, and learn when an upgrade ends and when the window has gone. Today it only learns this once the window's run call returns, and closing the window while one of its confirmation questions is up is unsafe. Depending on the question, the close either destroys the window beneath the question or is ignored, and an upgrade can still start after a close. A close that arrives during a question should be carried out once the question is answered, and it should never start an upgrade.

Right now `ShowUpdateFwWnd` takes a single `onUpgradeBegins` callback. It sets the caller's `opened` pointer, runs the window, and clears the pointer when `Run` returns. The main window's `OpenFirmwareWindow` relied on that return to end the upgrade hold and to post any deferred restart or close. That ties all of the panel's follow-up work to the run call. I want the panel to hear about each step separately. It should know when the worker ends, so it can release the hold, and when the window is really finished, so it can run deferred actions and forget the window. The panel should also be able to close the window at any time.

That last part exposes the questions. In `BeginUpdate` the window asks a confirmation through `ShowMsgWnd` before it starts. In `OnClose` it asks another one when a close arrives while the worker runs. Both questions run a nested loop. If a close reaches `OnClose` during the first question, the worker is not joinable, so the close goes through. `OnFinalMessage` then deletes the window, and `BeginUpdate` continues on a destroyed object once the question returns. If the answer was yes, it would even call `m_onBegins` and start an upgrade. If a second close arrives during the running question, `OnClose` stacks another question on top of the first.

My plan is to mark the time a question is up with `m_asking`. While it is set, `OnClose` takes the close but does nothing yet. It records that a close is due and saves the wParam result. After the `BeginUpdate` question returns, I clear that record with `std::exchange`. If a close came in, I close with the saved result and skip the upgrade, whatever the answer. If the running-close question comes back and the worker has already ended, I close when the answer was yes or when a close came in during the question, because that close needs no answer anymore. If the worker is still running, a yes still means "abort at the next block, then close." I prefer waiting for the answer over tearing the question down, because the question owns the nested loop and the window has to outlive it.

For the hooks, `WorkerEnded` calls the new ends hook after re-enabling the controls and before `Close` when `m_closeWhenDone` is set. That way the panel releases its hold before the window goes away. `OnFinalMessage` clears the opener's slot, but only when the slot still points at this window, so a newer window stored there is left alone. Then it calls the closed hook, and then deletes the window. Because the slot is now cleared there, `ShowUpdateFwWnd` only clears `opened` after `Run` when it still holds this window. That covers the case where the window was never created and `OnFinalMessage` never ran. I am bundling the three callbacks into `UpdateFwHooks` so the signature stays short. The main window's `OpenFirmwareWindow` and the abnormal-handshake branch have to move onto these hooks, and the hold, the deferred restart and the deferred close should move into them. That work is in the main window and still needs a careful look there.

Tests should cover these cases. A close during the start confirmation, answered yes, closes the window and never begins an upgrade. A close during the running-close question, after the worker has finished, closes the window even if the question was declined. A normal upgrade still runs to the end with the window open. The panel's firmware pointer is empty once the window is gone. Because the panel may now close windows on its own, the upgrade tests should check that their window is still the open one before touching it. They should also report it as a failure if the window disappears during its upgrade.